When a move is cut short, nobody is told where the carriage actually is. This happens when the operator presses Stop, when the sound fails mid-move, or when the window closes. A failure always says "The carriage has not reached its place", even when no sound played at all. Pressing Stop after an error replaces the error with "Job cancelled by user". A manual move too small to make a step is logged in its own words but still ends with "Finished movement".

The app should count the steps that really played, in steps and mm from the job's origin or from the start of the manual move. It should report that count whenever a move ends early, and keep the error on the banner after Stop. A zero-step manual move should be reported once, plainly, and should not claim it finished. Operators need this to know where the carriage stands before cutting.

Today the controller knows only `position_`, the target of the last stage reached. When `on_player_state` sees the sound end early, it stamps "The carriage has not reached its place." onto whatever reason it has before passing it to `fail`. That happens even if the move failed while still preparing. `stop` throws away everything about the move in progress and shows a fixed "Job cancelled by user" or "Movement stopped by user", even when the run was already sitting in a failure. `worker_no_movement` logs "Distance less than half a step. no movement." and then calls `arrived`, which for a manual move banners "Finished movement". There is also a gap at exactly half a step. The cache key can round the steps to zero while `movement_possible` still lets a file be chosen, so a zero-step distance can reach the player.

I will keep a running carriage position, `carriage_steps_` and `carriage_mm_`, and reset it where a job or manual move starts. A completed move adds the pulses of its file. I take those from the cache facts when a file is being played, and otherwise from `key.steps`. I convert them with an `mm_per_step` saved on the move from `mm_rev / steps_rev`, so the mm figure comes from whole steps and not from the requested distance.

For a move cut short, the honest count is what reached the sound output. I will read it with `pulses_in_prefix` on the play file up to `currentTime`. If that returns a negative value because the file is gone, I fall back to scaling the wanted pulses by the fraction of time played. Either way I clamp the result to between zero and the wanted pulses. I considered estimating from elapsed time in every case, but the file's prefix is exact, so time scaling stays only as the fallback.

The edge cases are mostly about counting a move once and only when it started. A `played` flag is set just before `player_.play()`, and a `counted` flag guards against double counting when `fail` and later `stop` both run. `count_cut_short_move` acts only in Preparing or Playing. `stop` briefly sets the state to Idle around `player_.stop()` but restores it before counting, so that still works. A failure without any played frames now says "The carriage has not moved." In that case I skip the origin line, since nothing changed. After a failure, Stop logs that the operator stopped, quoting the saved `failure_`, and keeps that text on the banner. On shutdown I record a `close_report_` only if the move actually played, so the window can say what closing did. In `begin_move`, a zero-step key with a finite distance goes straight to `worker_no_movement`. Non-finite distances continue down the old path. A manual zero move now ends on its own no-movement text and returns to Idle, while a job keeps the old log line and still arrives.

This needs the header fields, the `carriageChanged` signal and accessors, and two more `Move` fields. It also needs the wording helpers used from carriage_position.h, whose exact texts I should check against the expectations. The log gains "Move of X mm: N steps" for every move that makes at least one step. A manual move also logs "Moved …" on arrival, and a job logs its distance from origin on arrival.

Tests should pin down the following:
- A 2 mm manual move leaves three log lines and 80 carriage steps.
- Each no-movement distance, including 0.0125, banners its text once, never says "Finished movement", plays nothing and counts zero steps.
- A mid-play failure reports "Stopped after N of 200 steps", matching `carriage_steps()`.
- Stop after an error leaves the error text unchanged.